The speaker network is gaining a way to run both channels with their per-sample work interleaved, and the amp's IIR cascades (the anti-aliasing filter and the multiband EQ) now run every section per sample and keep their own filter state. None of these paths is covered by the oversized-block AddressSanitizer suite yet, and neither is the cabinet convolution. A host can send a block longer than the one it announced in prepare. Each of these stages must handle that without reading or writing out of bounds, and must still produce finite output.

The oversized-block suite already drives stages such as the level meter and the bypass mixer with a block far longer than the prepared size, using the shared rate, preparedBlock and hugeBlock values and the Signal helper. The new per-sample code is where a hidden limit would most likely sit. VEXA1DSP::processPair interleaves two stages. MultibandEQ now keeps one BiquadCascade state per band and copies the chain's coefficients into a per-call array of sections. AntiAliasingFilter runs its sections sample by sample. If any of these sized a buffer from the prepared block length, or indexed state by sample instead of by channel and section, only an oversized block would expose it.

I want one test for each of the three areas. The speaker-network test prepares two VEXA1DSP instances and runs hugeBlock samples through the pair path. It then runs the left stage alone through process on the same buffer, so the single path is exercised on state the pair path has left behind. The IIR test prepares a cascade for one channel and also calls it on channel 1. I still need to check what the cascade does with an index it was not prepared for: it must not touch memory outside its state. The EQ gets a real peak band (band 2, 800 Hz, +6 dB), so its sections do real arithmetic rather than a pass-through.

The convolution engine loads a 2000-sample decaying impulse response with alternating sign, normalised and not trimmed. It then processes three successive huge blocks, so its internal buffering wraps several times. Each test checks that the last sample is finite. Under ASan, the real check is that no access is reported. Bit-exactness against the framework's filters belongs in the separate equivalence tests, not here.